The voices tool lets a grown-up replace only 30 sounds today: the 28 letter names and the right and wrong answer sounds. The program also plays each letter with a fatha, a kasra and a damma, and it says the words that show a letter at the start, middle or end of a word. None of those can be re-recorded, named on the command line, or shown in the voices window. They should become voices like the others. Each should have its own file in the sounds folder, a readable title, a command-line name such as "2a" or the word's id, and a place under its letter.

Right now this file treats every voice number as one of two things. It is either a letter index, or one of the two answer constants kRightVoice and kWrongVoice. voiceFile, voiceTitle and voiceArgument each test those two constants first and fall back to the letter for everything else, so "wa/%1.wav", letterGlyph and the number plus one. voiceNamed only looks for "yes", "no", numbers and glyphs. Nothing here knows about syllables or words. The fixed kVoiceCount of 30 in the header caps everything else at that range.

I want to extend the numbering rather than add a second parallel index. Names keep 0–27 and the answers keep 28 and 29, so existing files, command lines and saved takes still mean the same thing. After them, syllables start at kFirstSyllableVoice. There are three per letter, in fatha, kasra, damma order, so the syllable is voice − kFirstSyllableVoice and the existing syllable() helper turns that into a Syllable. Words start at kFirstWordVoice and follow the word table's order. The word count isn't a compile-time fact, because it comes from the table loaded via loadWordTable(programFolder()). So kVoiceCount has to become a function, voiceCount(). The table should be read once, lazily, into a function-local static so every query shares it.

To avoid a chain of range checks in every function, I'll add a VoiceKind classification: Name, Answer, Syllable or Word. Each of voiceFile, voiceTitle and voiceArgument then switches on it. This keeps the answer handling as it is and gives syllables "syllables/<code>.wav" with syllableCode as the argument, and words "words/<id>.wav" with the id as the argument. Titles become syllableText and the vowelled word. voiceNamed gains two loops. One accepts a syllable's code or its written form. The other accepts a word's id, its bare spelling or its vowelled spelling. The letter glyph checks stay before them, so a single letter still resolves to its name voice.

The voices window needs to group rows by letter. So I'll expose letterOfVoice, which returns -1 for the answers, and voicesOfLetter, which gives the name, the three syllables, then every word whose letter matches. That is the order the window lists them. It also needs the word's picture and position, so wordOfVoice returns a pointer into the table, or null when out of range.

There are edge cases to think about. wordOfVoice is dereferenced directly in the Word branches. That is fine for any voice below voiceCount(), but a caller passing a larger number would crash, so callers must stay inside voiceCount(). A word table that fails to load presumably yields zero words. Then voiceCount() falls back to names, answers and syllables only. The window and the header's other users need updating away from kVoiceCount, and that still needs a look across the project. Words with the same id or spelling would resolve to the first one, since voiceNamed returns the first match.

A test should check that each kind is found under its letter, with the name, the three syllables and the words in order. It should check that a syllable's file is like "syllables/2u.wav" and a word's is "words/<id>.wav". An alif syllable and a word for a later letter should land under the right group. The answers should still map to yes.wav and no.wav, and the old numeric and glyph names should still resolve as before.